The description structs passed to the dialogs service are still named with a "Spec" suffix: the prompt description and the file-dialog description. They read like specifications, not like what they are, which is requests the caller hands to the dialogs to show something. Rename them so the names say "request". Every caller, and the Dialogs interface, should use the new names with no change in behaviour.

Today the dialogs header defines a prompt struct with a title, a text, two buttons, an optional button position and a background colour. It has two factories, Notice and Question, and the Dialogs interface takes it by const reference in Prompt and PromptModeless. A second struct describes the file dialog, with a title, folder, filter and proposed name, and it feeds SaveFileName and OpenFileName. Both are named as "specs", though each is really a one-off request built at the call site. I am renaming them to PromptRequest and FileRequest. I could keep a type alias for the old names, but that would leave two names for one thing, so a clean rename is better. The rename also covers the local variable name inside the factories and the parameter names in the interface.

In this file the rename touches the modeless progress notice in ShowProgress, Notice, AskToPlace, and the retry question in Store. Nothing here depends on the type name beyond the declarations, so behaviour stays the same. Other users need the same edit: the kit register, the measurement sequence including ShowCountingWindow's argument, and the concrete Dialogs implementations and any test fakes, which probably override Prompt with the old parameter type. Those I still need to check. The build is the real test here. Existing dialog tests should pass unchanged, apart from mechanical renames in the fakes.